The screenshot test currently captures only a few windows. Most of the windows that the main menu can now open have no captured images in either English or Czech. This includes the network adjustment window and its result lists, the point and supplementary lists, the record, find and relocation dialogs, the single‑position analyses, the transformation results and the drawings. We want every one of these rendered with the prepared example data in both languages. That gives us images to review the layout and wording, and it confirms that each window can be built and shown without failing.

The snapshot test class prepares a workspace, shows a window, waits for it to be exposed and saves it through `Ulozit`. For the raw‑measurement table it also checks that certain colours appear. Much of the UI has recently become reachable, though. `HlavniOkno` used to bind empty lambdas to record editing, find, relocate, the single‑position modes and similar actions. Those actions now open real windows, and there is a new `OknoVyrovnani` for the adjusted network. None of these windows is exercised by the screenshot test, so a broken layout or a crash on construction would go unnoticed.

I will not drive the main window's menus. Instead I will construct each window directly on a `Workspace` prepared by `test::PripravitPriklad(ws, true)`. Going through the menus would pull in modal flows and file dialogs. Direct construction lets me choose the exact variant: a given `velicina` kind, a `RezimJednePolohy` mode, a supplementary kind or an axis. The factories return `std::unique_ptr<OknoSeznamu>`, so a small lambda that shows, waits and saves keeps this short. `test::SkriptDialogy` and `SilentInteraction` stand in wherever a window wants dialogs or an interaction object. Like the existing tests, each method loops over language 1 and then language 0 and appends "-en" or "-cs" to the file name.

I will split the work into two methods. The first covers the adjustment window and its results: coordinate deviations, ellipsoids, increments, adjusted directions, supplementary bearings, shifts, outliers, approximate coordinates, the info window with `InfoVyrovnani`, the weight matrix and the drawing. The second covers lists, dialogs and analyses. That includes fixed points, supplementary distances, deviations, a filled record dialog, find and relocate, three single‑position modes, internal and external precision, and the supplementary before/difference windows. After running `AnalyzaTransformace`, `TransformaceSVyrovnanim` and `TransformaceBodASmernik`, it also covers both transformation windows, their drawing, and the identical‑point corrections, outliers, adjusted values, ellipsoids and key info.

Several details decide whether the images show anything useful. The prepared example probably does not switch on optional columns, so I set the matching switches before preparing it. For the adjustment that means excluding directions and distances. For the lists it means showing group and position, value and position‑difference checks, and excluding X. The adjusted‑directions window needs extra width so the reliability columns on the right are visible, so I resize it to 1500 by 420. In the point list I size the selection and mark one row, which shows the selected‑row colouring. I put example text into the record and find fields so the images are not empty.

The drawing deserves some care. After the normal capture I switch it to black‑and‑white, turn labels on and capture again. Then I click the default button so the next language iteration does not inherit the altered state. This relies on `OknoVyrovnani` and `OknoTransformace` exposing `OtevritKresbu` and `Kresba`, and on `OknoKresby` exposing its controls through `Ovladani_`. That access still needs a look before I rely on it.

The new test should pin down three things. Every window must construct from real adjusted and transformed data. Each window must reach the exposed state. The three transformation steps must report success, which I assert with `QVERIFY` before building their windows. I will not compare pixels here. The saved images are for review, and the existing colour checks stay where they are. The file also needs the headers for all of these windows, plus `QCheckBox` and `QLineEdit` for the popup controls and field setters.